The call watchdog treats every cancelled database call the same way, and that fails in several cases. After a stop request it waits the full grace before reporting a call that has not come back. A cancel that hangs, for example on a server that never answers the cancel's connection, freezes the whole watchdog. Sign-on and sign-off, which cannot be cancelled, are not covered at all. I want a faster report after a stop. A hung cancel should neither delay the report nor stop other calls from being watched. Uncancellable calls should be reported at once on a signal stop, and a sign-off should not trip on the stop that ended its run.

Today `CallWatchdog::run` computes one `stop` flag from `stopBySignal()` for the whole pass. When a watch is past its deadline or a stop is asked, the watchdog marks it `Stopped` or `TimedOut`, records `cancelledAt_`, and calls `cancel_(context_)` right there on its own thread. A later pass reports the call once `timings_.grace` has elapsed since the cancel. That causes three problems. If the cancel action blocks, the loop blocks with it, so neither this call nor any other watch is checked again. A stop request, where the user wants out quickly, waits just as long as a time limit does. A watch with no cancel action would dereference a null function pointer.

My plan is to give the timings a fourth value, `shortGrace`, and to run the cancel on a thread of its own, `canceller_`, owned by the watch. If no thread can be had (a `std::system_error`), it falls back to calling the cancel inline. The grace then depends on the case. A stopped call gets the short one. A timed-out call whose cancel has not come back within the short grace also gets the short one, because a hung cancel means the long grace would only postpone the report. A call without a cancel action gets no grace on a stop and the full grace after its time limit, since the driver's own limit may still end it. `Finish` must join `canceller_` after removing the watch, so the context the cancel uses outlives it. That does mean `Finish` waits for a hung cancel to end.

Sign-off is the odd case. It runs in a run that is already stopping, so a stop requested before it began must not end it, but a further request while it waits should. I plan to take a snapshot of `stopRequests()` in the constructor as `stopsBefore_`, and to add a `Stops::LaterOnly` mode that only counts a stop when that counter has moved. The window's Cancel (`StopCause::Cancel`) probably does not count as a signal stop in `stopBySignal`, so an uncancellable call is left waiting there. The test should confirm that rather than assume it.

Other code follows from this. The ODBC-side `CallWatch` wrapper gains a connection watch for sign-on and sign-off. Its `Finish` takes the return code and counts an `SQL_ERROR` past the limit as a timeout, which uses a new `PastLimit()`. Those callers still need a look once the core watchdog changes.

The tests need to pin down several things. The existing "reported once" test becomes table-driven: a time limit reports `afterTimeLimit` no earlier than `grace`, and an interrupt reports `afterStop` no earlier than `shortGrace`. In both, the report lands within 40ms of the expected time, the handler runs exactly once, the cancel runs exactly once, and `Finish` returns the matching outcome. A hanging cancel must still be reported after the short grace and before the full one. While it hangs, a second watch must get its own cancel, and `Finish` must not return until a releaser thread lets the cancel go. To keep a failed assertion from leaving a thread spinning, a guard object releases the cancel on scope exit.

For calls without a cancel, there are four cases. A time limit gives a report at limit plus grace. Termination and interrupt give an immediate `Stopped` report. The window's Cancel gives no report and an `Answered` outcome. Each case resets `gUnansweredCalls` and calls `platform::clearStop()` so the cases do not leak into one another. A last test covers `LaterOnly`: a termination made before construction is ignored for 30ms, and a second one while the call waits produces a report and a `Stopped` outcome.